UTF-8 checking is written out by hand in several places: the text check in this file, the log text escaper, the XML text encoder, the LDAP escaping, and the printable helper in the control tool. Each copy is slightly different in form, so they can quietly disagree about what counts as well-formed. I want all of them to share one decoding and validation rule, with no change in what each one accepts or rejects.

Today unsafeText walks the string and skips ASCII bytes. For anything else it works out a sequence length from the lead byte, rejects leads below 0xc2 or above 0xf4, rejects truncated sequences and bad continuation bytes, and uses second-byte range checks on E0, ED, F0 and F4 to catch overlong forms, surrogates and values past U+10FFFF. Any of these returns "invalid UTF-8". It spots C1 controls with a raw byte test, lead 0xc2 with a second byte below 0xa0. The other copies do the same job in other ways: one builds the code point and compares it to a minimum, another masks the lead byte, another uses continuation-byte ranges. Keeping five of these in step is how one of them ends up drifting.

My plan is to put one decoder in the model layer that returns the sequence length and the code point, with 0 meaning malformed. Every caller uses it. The log escaper needs a variant that takes an explicit end, and the LDAP check only needs a whole-string validity test. Once unsafeText has a real code point, the C1 test becomes a plain check that the code point is between 0x80 and 0x9f, which is the same set as the byte test. ASCII should decode to itself, below 0x80, so it passes as before. This file then needs <cstdint> for std::uint32_t.

A test should pin down both messages. It should check that valid multi-byte text and plain ASCII are accepted. It should check that these are rejected:
- overlong E0 and C0/C1 leads
- ED A0 surrogates
- F4 90 and leads above F4
- truncated tails
- stray continuation bytes
- U+0080 and U+009F as C1, while U+00A0 passes.